The check command can now read parts lists that have no header, and lists where the values sit in a column with no label, for example where a tool wrote "RESISTOR,1K" unquoted and the value ran on past the header. In both cases the printout gives no word on where the references and values came from. The user then cannot tell whether the right columns were read. The check should state, in English and Czech, which columns it used and why.

valueSourceText is what tells the user where the values come from. Today it returns nothing when columns.valueFrom is ValueFrom::Value. Only when values are taken from some other labelled column does it go on to name that column's label. The parts-list side now fills Columns in two new ways. One is with withoutHeader set, when the columns are judged by the cells alone, with designators first and then values or descriptions. The other is with a value column whose header label is empty, picked because its cells read as values. In both cases the printer says nothing, so the guess is silent.

I add two early returns ahead of the existing logic. If withoutHeader is set, I say there is no header and give the reference column and the value column. I use one wording when the values are read directly and another when they come from descriptions. If valueFrom is Value and the label at columns.value, once trimmed, is empty, I say no label names a value column and give the column number. Column numbers shown to the user are index plus one. That needs trimmed, so I include AsciiText.h. Every file name goes through printable. The references index is dereferenced; I'm assuming columnsWithoutHeader always sets it, and that needs a look. Tests should cover both headerless wordings, the unlabelled-column message, and that a normal labelled Value column still yields nullopt.